A user dump rewrites four files in sequence: the SMB password file, shadow, passwd and the user configuration file. The group dump rewrites group and group_desc. If the machine crashes partway through replacing them, some files end up new and others old, and nothing repairs this later. We want each set to behave as one change that is completed or discarded on the next opportunity. The temporary files should keep the names a dump has always used.

Today writeUserFiles builds a FileSetWriter and adds the four paths one by one, with 0600 for the SMB and shadow files. It writes and syncs all four and then renames them in order. That protects against a failed write but not against a crash in the middle of the renames. The temporaries come from mkostemp with random suffixes, so after a crash no one can tell which leftovers belong to an interrupted commit. I am moving to a fixed FileSetSpec. It lists the members in replacement order, each with its suffix and mode, and names a commit marker file at /etc/zolt_user_dump.commit. The writer can then record intent and rename deterministic names such as the path plus ".tmp". FileRewrite gains a fixed-suffix path: it unlinks any stale file, then opens it with O_EXCL and O_NOFOLLOW. I prefer a declarative spec over keeping the add() calls, because settling after a crash needs the same member list without running a dump.

I am adding settleUserFiles, which settles only when fileSetUnsettled reports a pending set. It returns -1 only if settleFileSet fails, so the normal path stays cheap. It is wired into the user cache spec with SLIB_LOCK_PW, and the group side gets the same treatment with SLIB_LOCK_GR. I am keeping the "_tmp" suffix for the group file, since that is what a dump has used. Tests should cover three cases. A crash after the marker with some files renamed must finish replacement in order. A crash before the marker must discard the temporaries. File modes must survive.